The host-level tests re-check details that belong to lower-level pieces. The LAN-sender table checks that a query from the broadcast address is refused. The announcing table pins down how changes that come soon after a hello, or in a burst, are spaced out. Any change to those rules breaks these end-to-end tests as well as the tests that own the rules. The host tests should check only how the host wires things together, and the finer rules should be checked in one place each.

Today `OnlyLanSendersWithinTheLimitsAreAnswered` runs a table of senders. One row sends from 255.255.255.255 and expects `HostCounters::notLocal`. `DatagramsAndTheirTimes` feeds value changes into a `VelnarLanHost` at chosen times and expects hellos at fixed windows. Two of its rows encode the spacing rule. A change at 3500 yields a hello at 9000–9100, from the 6 s wait after the last hello. A burst at 10000, 10500, 12000, 15000 and 30000 yields hellos at 10000, 16000 and 30000. That is the announcer's throttling arithmetic, repeated at the host level, and the comment about a change announcement also being up to 100 ms late exists only to explain it.

I'll drop those two announcing rows and the broadcast row. I'll reword the comment so it says jitter applies to hellos and the rest fall on the step. It will point to the announcer's own test for spacing. The remaining rows still show the host wiring: changes during the startup hellos add nothing, a change long after goes out at once at 12000, and repeated identical values produce nothing extra. Likewise, LAN, non-LAN, port 0, truncated and oversize senders still show that the host consults the filters and counts each outcome.

Before removing them I need to confirm that the announcer's tests cover a change soon after a hello and a burst. I also need to confirm that whatever classifies sender addresses has a test for the broadcast address. If either is missing, I'll add it there rather than keep the host-level copy. That way each rule stays pinned down exactly once.